Several stored settings exist twice. They live in the preferences, and each also has a copy in the globals namespace that is loaded at start: the flip animation, back cover, auto sync, read-aloud repeat count and on/off, and media play control. The two copies can drift apart once a screen writes one of them. Each of these settings should be read from the preferences only, so every screen sees the current stored value.

Today the globals header holds mirrors such as flipAnimationEnabled, backCoverShowEnabled, autoSyncEnabled, readAloudRepeatCount, readAloudRepeatEnabled and showMediaPlayControlEnabled. loadStartPreferences copies them out of the preferences, and resetForTesting restores their defaults. Readers like LxPlayAudioWidget check the global. When the more-settings sheet toggles a switch, it has to write both the global and the preference. That is two sources of truth for one fact. I'm going to drop these mirrors and have callers ask the typed objects (StudyPreferences, SyncPreferences) built over the store. Those objects already exist for DeckSetPreferences, and the header comment will point there. A getter has to return the same default the global had. flipAnimation is true unless a stored false exists, backCoverShow is true, readAloudRepeatCount is 3, and the rest are false. loadStartPreferences still writes backCoverShow=true when it is missing, because other code may read the raw key.

The pure run-time switches stay as globals because nothing stores them: fullScreenStudyMode, practiceModeEnabled, splitDrawBoardMode and randomCoverMode. backShowsFront and doubleTapFlipEnabled also stay as globals. The shell and the sheet set them from preferences, only ever to true, and I'll write that down. resetForTesting loses the removed fields. The StartPreferences tests should assert the same defaults and stored values through the typed getters. The MoreSetting test should read each switch's value through a function, so that a click shows up in the preference-backed getter as well as in the raw key. Every other reader of the removed globals still needs a look so it can move to the getters.